When a paragraph is laid out right to left, every wrapped line produced by the plain-text wrap path still starts at the left margin. The blanks at the points where the line broke also stay in the drawn line. Hebrew or Arabic paragraphs therefore look ragged on the wrong side and can pick up a stray leading or trailing space. Each wrapped line of a right-to-left paragraph should sit flush against the right margin, without those blanks. Left-to-right text must keep its current layout. A separate cleanup also belongs here: the helper that gives a line's drawn text, without its markup tags, should sit with the markup code instead of the line layout code.

In `WrapUtf8`, the `show` lambda takes a range of measured units, slices the line, handles a soft hyphen at the break, advances the cursor and hands the text to `ShowMarkedText` with `TextStart::kNextLine`. It pays no attention to paragraph direction. Every line starts at `cursor_.LineStart()`, and blanks at either end of the range are drawn. For a right-to-left paragraph, `fallback_.ParagraphRightToLeft()` tells me the direction, but nothing uses it here. The lines end up left aligned.

I'll keep the change inside `show`. When the paragraph is right to left, I first drop blank units: at the start of the range, but only when `from > 0`, so a paragraph's own leading blanks survive; and at the end of the range. A unit counts as blank when its byte span is exactly one `' '`. Then I sum the widths of the units that remain and scale by `g.FontSize / 1000`. The shift is the usable width, `g.PageWidth - g.LeftMarginPt - cursor_.LineStart()`, minus that line width.

If the shift is zero or less, meaning the line already fills the width or it's a left-to-right paragraph, I call `ShowMarkedText` exactly as today. Otherwise I start the line with an empty `ShowOnNextLine`, move it by `ShiftLine(shift)`, draw with `TextStart::kHere`, and shift back. Restoring the position keeps later lines anchored where they were. I'd rather shift the line offset than pad with spaces, because padding would depend on the width of a blank in the font.

The trimmed `from`/`to` bounds feed the byte range, so the soft-hyphen logic must still see the right last unit. I need to check that a fully blank range, where `to` collapses to `from`, draws an empty line cleanly.

`DrawnText` moves out of this file, with its declaration, into the markup scanner's source and header. It is a markup reading, and the markup interpreter's new bidi work probably wants it without depending on line layout. Callers need to include the markup header.

Tests should cover four things. A wrapped Hebrew paragraph should end each line's text at the right margin. The break blanks should be absent from the drawn text. A line wider than the available width should fall back to the unshifted path. Left-to-right output should stay byte-identical.